The warnings about a company's last command are worded inside frmStart's own code. The "last command was interrupted" box from tellInterruptedCommand cannot be reused or tested on its own. There is also no message for a company whose command could not finish and is left for its next opening. That case needs a warning that says truthfully what the next opening will do to the files, in this program or another one. It must promise nothing that another program's opening cannot keep, such as telling the user later whether the command was made.

Today frmStart::tellInterruptedCommand switches on InterruptedCommand::Outcome itself. It returns silently for None. For PutBack and Completed it builds its own "Son işlem yarıda kalmış!..." text and shows it with MsgBox under "! DİKKAT !". For Damaged and Foreign it tells fileErrorMessage(keptAsideError(found)). The wording lives in the form, so no test can reach it and nothing else can use it. I want the decision to sit beside the other message builders, as a function returning an optional UserMessage. For None it returns nullopt. For PutBack and Completed it returns the same texts as now. For Damaged and Foreign it falls through to fileErrorMessage of the kept-aside error. The form then only beeps and calls tell with MsgIcon::Exclamation when there is a message. That keeps the beep, icon and title it has today.

The second need is a message for a company left unfinished, keyed on LeftAs. Completed says the command will be finished at the next opening. PutBack says nothing was done and the files will be put back. EitherOrKept and EitherOrPutBack both say the files will be brought to either the before or the after state. Every case adds that the company's files will not be used until then. The limit here is what any opening can do, since another program's opening may find no side file. So the text must never promise that whether the command was made will be told ("bildirilecek").

The header now needs optional plus the command_recovery and company_lock headers for InterruptedCommand and LeftAs. A test should loop over all four LeftAs values and check that "bildirilecek" does not appear in the text.